Issue 89 concerns the multiple-registration window, which rewrites amounts the user did not ask it to touch. Ticking "acconto" or unticking "Totale" keeps a stale deposit instead of proposing the amounts again. Leaving the deposit field silently recomputes the balance. A record picked with "Scegli da Elenco" loses its typed total, deposit or balance. The calculator drops its result into whichever amount was edited last. I want every tick to propose the total again, or amounts 1 and 2 when there is no total. The balance should change only when the user asks. Chosen records should show the amounts they were stored with, and the calculator should fill no field.

Right now the form treats the deposit as sticky. When "acconto" is ticked on a document the form keeps whatever deposit is already there. When the user leaves the deposit field, the balance is recomputed as total minus deposit. That is why the Issue44 test expects EditE1 to read "1 000,00" straight after 220 is typed into EditD1. The calculator button opens with the "carry back" flag set, takes the text of the amount last edited, writes the result into that amount and recomputes the total. The calculator test checks exactly that: it expects EditA1 to become "250,00" and EditC1 "302,50".

All of these symptoms come from recalculation running at the wrong moments, or keeping the wrong thing. The recalculation should start over from the current data each time it runs. With "Totale" ticked it proposes the total as both deposit and balance, and it does so even when a deposit was typed. Without the total, deposit and balance mirror amounts 1 and 2, and that holds for a document as well as for a counter-posting. Leaving the deposit only reformats it. The remaining balance is computed when the user presses the balance label's button (LabelE1i). I prefer this to adding more conditions that guess whether a deposit was typed by hand. That guess is exactly what produced the stale values, and an explicit button makes the user's intent visible.

Loading a record from the list is the other half. The fill probably sets the tick boxes first, and their handlers then run the recalculation and overwrite amounts the record had stored. When the record's ticks differ from the form's state, a typed total, deposit or balance gets replaced. The fill needs to place the stored amounts after the ticks have settled, or keep the tick handlers from recalculating while it fills. Which of the two fits depends on how the fill is ordered, and that still needs a look.

For the calculator, the intended result is that it is a desk tool here. It opens once with the carry-back flag false, and nothing in the form changes. The test's stub returns the received text with "250" appended, so any leak into a field would show up. EditA1, EditB1, EditC1 and EditE1 must stay at 100,00, 21,00, 121,00 and 121,00.

Edge cases worth pinning down are these. A failed registration must keep the typed deposit, which stays at 220,00. Unticking VAT and total afterwards proposes the taxable 1 000,00 as deposit. Typing 220 and pressing the label then gives 780,00. Ticking "Totale" again must restore 121,00 in both deposit and balance. The list case needs two records: a counter-posting without total, where EditC1 is hidden, and a document with a typed total of 122,00, deposit 40,00 and balance 82,00. The stored fields have to match the expected field count.

Tests follow from this. A table-driven sequence of ticks, typing and label presses checks deposit and balance after each step. A list-driven test writes a single record to the table, picks it through the list window, reads the five amounts, and cancels. The step that opens the list window by clicking BitBtn3 through a queued invocation already sits inline in another test file. I'll move it into a shared helper so both files use the same step. The unit test for the recalculation also changes, so that a typed deposit no longer survives the recalculation, for both types. The same issue also covers the code order setting and the chooser buttons, which are handled in their own files.